Security cameras are wasteful and inert. Adding a camera reads the head and holder pictures from disk again, then keeps private copies that only ever get drawn, so a level with many cameras holds many identical images. During a run the cameras also do nothing: they should watch for the living player, turn their heads towards them, fire at a steady pace, and go down after taking enough of the player's shots. The gate should still wait for every camera to be down.

Today Enemies::add loads camera.png and camera_holder.png into the shared bitmap manager under the keys "head" and "holder". It hands clones of them to the two new sprites and then destroys the temporaries. Every camera therefore costs two file reads and two private bitmaps. Nothing ever draws into those bitmaps, so the copies buy nothing. The bitmap manager offers share(path), which reads a file once and hands out the same picture. The prop module and the main menu logo are moving to it too, so I will use it here rather than caching the loaded bitmaps myself. The old comment that the sprites keep their own copies no longer holds, so it goes. I need to confirm that share keeps the image alive for as long as any sprite holds it, including after clear.

The constructor never sets the animations member, yet the header declares it as a raw pointer. I will initialise it from services.animations before any run code can use it. For the run, the header gains stopRun, runTick, a tickOrder of 10 so cameras tick before dialogs, levers and lights, and a public update that takes the physics world, whether the player is alive, and the player's rectangle. I am also adding fullHitPoints = 5 and shotInterval = 60 to replace the bare numbers. startRun and allowsGateOpen keep their meaning: 5 hit points with the head angle saved, and the gate blocked while any record has hit points above 0. I am moving their bodies next to the new run code, probably using the constant in place of the literal 5.

Tests should cover several things. Cameras must share one bitmap per file. A run must reset hit points to 5, and stopping it must restore the saved head angle. A camera that is down must neither look nor fire. Nothing may be seen while the player is dead. Shots must come exactly 60 updates apart. A camera must drop only once, however many hits land.